The focus test table in the menu tests is hard to read and hard to extend. Every case spells out topics, picks per line, pop-up flag, screen rows and placement as separate positional fields, even when nearly all of them are the usual values, so a one-line case spreads over ten lines. The test body also repeats the menu setup by hand. I'd like each case to state only what differs from an ordinary menu, and the setup to come from one shared place, so other menu tests can describe layouts the same way. Every case must keep its current expectations.

Right now `FocusCase` carries six layout fields: `topics`, `picks_per_line` (default 1), `pop_up` (default false), `rows` (default 25), and `left` and `top` (0, which centres). Their defaults exist but the table can't use them. Aggregate initialisation is positional and `keys`, `highlighted` and `edges` come after the layout fields, so every case writes out all five values, usually 1, false, 25, 0, 0, just to reach the keys. `WaitingAfterKeys` then rebuilds the menu by hand. It calls `Start` with the rows, sets `MenuEngine().PopUp`, builds the definition with `MenuOf`, and copies picks per line, `LeftCol` and `TopRow` into it.

I'll gather those six values into one `MenuLayout` aggregate, in the same order and with the same defaults. `FocusCase` then holds a single `layout` member. A case can write `{NumberedTopics(8)}` and stop there, or `{NumberedTopics(9), 3}`, or run as far as `{NumberedTopics(6), 1, false, 25, 5, 3}` for the off-centre case. The fields keep their old order, so trailing defaults drop off naturally. The setup moves into a `Prepare(layout)` helper on the fixture. It does what `WaitingAfterKeys` does today and returns the `MenuDefinition`, which can now be const. Other menu tests can probably use the same helper, which is the reason to put it on `MenuTest` rather than inside this test. I could instead have given `FocusCase` designated initialisers, but then every case would still list keys and edges with names. Separating the layout from the expectations also reads more clearly.

The order inside `WaitingAfterKeys` has to stay the same. `host_` is reset to a fresh `MemoryHost` first, because the last script ran out. `Prepare` runs after that, since `Start` probably wires up the host. Key presses go in only after the menu is prepared, and then `RunMenu` is expected to throw `ProgramExit`. The defaults in `MenuLayout` must match the old ones exactly: one pick per line, no pop-up, 25 rows, and 0/0 meaning centred. If they differ, cases that now leave them out would quietly test a different layout.

Brace initialisation needs care. The single-topic case has to be written `{{"Alone"}}`, with the outer braces for `MenuLayout` and the inner ones for the vector. A bare `{"Alone"}` would try to build `topics` straight from a character pointer, and that won't compile. The single-argument `{NumberedTopics(8)}` form only works if `MenuLayout` stays a plain aggregate with no user constructors, so I'll keep it that way. The `left` and `top` fields keep their `std::uint8_t` type, and picks per line stays an int that `Prepare` narrows with the same `static_cast` as before.

The one other place in the test that used the old fields is the lookup of the highlighted pick's text. It becomes `c.layout.topics[...]`, indexed as before with `highlighted - 1`. The unused-looking `defaults` from `MenuOf({})` and the edge checks don't touch the layout fields, so they can stay as they are.

This is a pure restructuring, so no expectation changes. Every case keeps its keys, highlighted topic and `Edges` tuple. The test should pass exactly as before, across one pick per row, three per row with a short last row, the pop-up window, 43 and 50 rows, and the off-centre placement. If any case starts failing, the likely cause is a default in `MenuLayout` that doesn't match, or a mix-up in field order, rather than a change in menu behaviour.